Saving the terminal's selection settings (printer, model, payment and contact choices, and the three "show" options) writes the fields one at a time. If one value does not fit the table, the record is left half-updated, and the operator may never hear of it. The save should apply completely or not at all, and any failure should be reported.

Today storeSelection hands writeTerminalConfig a callback that calls put on the locked Table once per field: queimp, quemod, quepag and quecon as Decimals, then mosimp, mostel and mosCPF. Each put goes straight into the record and its result is ignored. A value that is too wide can fail midway and leave the earlier fields already changed. writeTerminalConfig is changing so that the callback gets a Record copy, the whole copy is checked against the table, and it is written in one step. If something does not fit, the stored record stays as it was, and the operator is told. Because of this the callback's parameter type changes, so this file will not build until the lambda takes Record& and uses set in place of put.

The field names and values stay exactly as they are. The other config writers in the shell get the same adaptation. A test should store a selection and read back all seven fields. It should also check that a value too wide for one field leaves every field unchanged and reports the failure.